The RTF writer emits \'xx escapes for non-ASCII text even when that text is in a font with a non-ANSI charset, such as Cyrillic charset 204. Readers interpret \'xx in that font's own code page, so "€ä" in an "Arial Cyr" run comes back as the wrong letters. Text in non-ANSI fonts must be written so it reads back correctly, including font names in the font table.

Right now `Text` sends every character that `Cp1252Byte` can map through `Hex` as \'xx, and falls back to \uN? only when no Windows-1252 byte exists. This ignores the current font. RTF readers decode \'xx in the code page of the active font's \fcharset. So under charset 204, \'80\'e4 is read as Windows-1251 bytes, not as € and ä. The font table has the same problem, because font names go through the same `Text`. A name with umlauts in a non-ANSI font would be misread there as well.

I'll look up the charset of the current font in `m_fonts`. If it is 0 or 1, I keep the cp1252 hex path, and the same applies when the font index is out of range. For any other charset, every non-ASCII character becomes \uN?. I could try to encode into each font's real code page, but that needs a table per charset. Unicode escapes are always correct, so I'll use them instead. `Text` gets an overload with an explicit ansi flag so the font-table loop can pass the flag for font `i`. A test should mix an ANSI run with a charset-204 run and check that the first run keeps \'80\'e4 and the second gets \u8364?\u228?\u1046?.